The application icon can currently only be obtained as a QIcon, and its drawing code is private to the file. Other code, and tests that need to render it without a display or GUI pixmap support, should be able to get the icon drawing as an image at a given size.

Right now the icon is painted into a QPixmap inside an anonymous-namespace helper, iconPixmap, and the only public entry point is appIcon, which adds the 16 and 32 pixel versions to a QIcon. A QPixmap needs a GUI application and a platform backend, and the helper can't be reached from outside the file, so nothing else can ask for the raw drawing, for example to compare pixels in a test or save it to disk. I'll make the helper public inside the meter namespace and have it paint into a QImage in Format_ARGB32_Premultiplied instead. That format works well with QPainter and with transparency, and I'll fill the image with Qt::transparent before drawing. Renaming it to appIconImage fits alongside appIcon. A QImage is independent of the display, so this is the form to expose rather than the pixmap.

I'll call p.end() before returning so painting is finished before the image is copied out. appIcon keeps the same two sizes, converting each image with QPixmap::fromImage. The header probably needs a declaration for the new function, and that still needs checking. A test should check that the returned image has the requested size and an alpha channel, that a corner pixel is transparent, and that the key area around (8s, 12s) is red.